When the error handler set with SetOnCallError itself throws, the failure should stop inside the bridge. It should not escape into Qt's event dispatch or the browser engine. Each later failed page call should still reach the handler, so one broken handler cannot take the application down.

Failures of page calls are moving onto one path. Work queued from the engine's navigation notification will run on the bridge's thread, and any std::exception it throws goes to TOpenScriptGate::ReportCallError instead of being rethrown into the event loop. That makes the report the last stop. It runs inside the event loop's delivery of a queued call, so nothing above it can catch what it lets through. ReportCallError probably calls the OnCallError handler without a guard, so a handler that throws would unwind through Qt's dispatch. That is the very thing the queuing is meant to prevent.

I want ReportCallError to catch whatever the handler throws and drop it there. It should not log, rethrow, or hand the error to some second handler, because that would only push the problem up one level. It also must not disable or clear the handler after a failure. The test sets a handler that counts each report and then throws a TException. It reports a TScriptGateMethodNotFound twice through TOpenScriptGate and expects the count to be two. That shows neither call escapes and the second report still reaches the handler.